The daemon retries the same checks on every pass. When an OSD's block stack cannot be traced (a stat that fails, a layer it cannot read, or a stack it does not understand), the same error or warning is written again on each pass. This floods the log and hides new problems. Each such condition should be reported once per disk, and reported again only after that disk recovers and is back in use.

In `OsdInfoMap::TraceStack` the failures go straight to `WriteLog`. These are the failed `stat` of the path, the `BLOCK_STACK_UNREADABLE` case and the catch-all with `BlockStackReason(result)`. Nothing stops repeats. The failed `stat` is expected while an encrypted OSD is still being opened and returns `Traced::NotYet`, so the same message can come back on every pass for a long time. Other files get the same treatment: the program runner, the attribute readers, the bcache device code and the cache step. The cache step calls `ProcessLogGate().Meet(disk)` and sets a `LogSubject` for the disk around `GuardDisk`. So the plan is to send these messages through `LogCondition` from `sys/LogGate.h`, which probably dedupes per disk subject. That is better than putting a local "already said" flag in each caller.

Here the change is only the include and the three calls. The format strings and arguments stay the same, and so do the `Traced` return values. Something still needs a look: whether `TraceStack` runs inside a `LogSubject` scope, or whether messages with no subject are still logged. A test should check that one condition repeated over several passes is logged once, and that it is logged again after the disk gets commands again.